An animated picture loaded from the program's resources keeps its decoded frames and drawing surface in memory the whole time the program runs. That includes the long stretches when the main window is hidden in the tray and nobody can see it. We want such a picture to hold nothing decoded while its window is hidden. Its owner should be able to say whether the picture can be seen. When it is shown again, the picture should come back from the same resource. A load that arrives while it is hidden should only remember what to show later.

Today LoadResourcePicture finds the resource, copies its bytes into a global block and hands them to LoadPictureData. That releases the old picture and decodes the new one. Once decoded, the frames and surface live until ReleasePicture or the next load. Nothing lets the owning window say it has gone out of sight, so a program sitting in the tray keeps every decoded frame for no one.

The picture needs to remember where it came from so it can drop everything and decode again later. I'll keep the resource as either an integer id, when IS_INTRESOURCE holds, or a copied name string, plus the type. The caller's name pointer may not outlive the call, so I can't just keep the pointer. I'll split ReleasePicture in two. ReleaseDecoded stops the animation and frees frames and surface. ReleasePicture also forgets the remembered resource. Decoding moves into Decode, which both DecodeResource and LoadPictureData use. That way a picture handed over in memory still releases first, and its resource fields end up empty.

SetShown flips m_hidden and returns early when nothing changes. When going hidden it calls ReleaseDecoded. When going shown it decodes and then calls ShowPicture. A picture with no resource type came from memory and cannot be decoded again, so it stays as it is. LoadResourcePicture still checks first that the resource exists, so a bad name returns false and leaves the current picture alone. While hidden, a load releases the current picture, records the resource and returns true. Tests should pin down that a hidden load decodes nothing and reports success, and that showing brings the frames back. A memory-loaded picture should survive hiding. Numeric ids and string names should both reload correctly. The window owner still needs to call SetShown from its show and hide paths.